The quelby-invert command line offers no way to ask the inversion for a robust data misfit or a blocky model. A few spoiled readings can drag the whole resistivity section toward them, and sharp geological boundaries get smeared into smooth gradients. Users want to switch on a Huber-style robust misfit from the command line, optionally giving the threshold in standard deviations (defaulting to 1.5), and to ask for a blocky model. Bad values given to these options should be rejected with a usage error, and the usage and help texts should describe both options.

Right now parse_invert_command_line handles the file options (--mesh, --data and the rest), the percentage and floor options through a shared numeric path that rejects a repeated option, and a positional CONTROL. There is no option for a robust misfit or a blocky model. The run settings probably have robust, robust_threshold and blocky fields already, since the control file could set them, but nothing on the command line reaches them. I plan to add robust, robust_threshold and blocky to InvertArguments, and to have describe_run copy each one into run.settings only when the user gave it. That way a command-line flag overrides the control file but never resets it.

I am adding --blocky and --robust[=T] as separate branches and not running them through the numeric path, for two reasons. First, --blocky is a switch, so any value given to it is a usage error. Second, --robust has an optional value, so giving it without "=" must only turn on robust mode and leave the threshold unset, so the default applies. To parse the threshold I trim trailing blanks the same way the other options do and then use std::strtod, which needs <cstdlib>. I reject the value when the text is empty, when anything follows the number, when it is not greater than zero (this also catches NaN), or when it is not finite. The error message quotes the rejected text. Unlike the numeric options, these two flags do not complain when repeated. Giving them twice is harmless, though a second --robust=T silently replaces the first threshold.

Both the usage text and the help text need the new option grammar, so the CONTROL line wraps onto its own line in each. The help text explains that readings more than T standard deviations off the fit lose weight under Huber's measure, with 1.5 as the stated default, and that the blocky option makes sharp boundaries cost less than smooth ones. The 1.5 shown there has to match the default in the settings, so I still need to confirm what that default actually is.

Tests should cover these cases. A bare --robust sets robust with no threshold. --robust=2.5 stores 2.5. --robust= and --robust=0 are rejected, as are -1, abc, 2x and inf. --blocky=1 is rejected. A plain --blocky sets the flag. describe_run leaves the settings alone when none of these flags is given.